The session log tests check that a new user handle starts a new file, and that switching back appends to the old file, only in a bare test where the first file holds a single line. Nobody checks that switch after held-back texts have been flushed into the first handle's file. I want that case covered: bob's file gets only what is written under bob, and alice's file keeps everything it had, including the flushed text, with new text appended. The separate, overlapping test should then go.

Today the handle-switch test stores "alice", writes "one\n", switches to "bob", writes "two\n", switches back and writes "three\n". It expects "one\nthree\n" for alice and "two\n" for bob. Nothing has been held back in that test, so it never shows whether texts written before a handle existed, and later flushed into alice's file, stay put across a switch. They must also not be replayed into the next handle's file. That is the riskier path, and HeldBackTextsGoOutAheadOfTheFirstTextAfterTheHandle already builds exactly that state.

So I extend that test instead of keeping two. After its existing check of alice's contents, I store "bob", write "two\n", store "alice" again and write "three\n". Then I expect bob's file to be exactly "two\n". An exact match is the point here: any held-back text leaking into bob's file would break it. I expect alice's file to be the earlier expected string with "three\n" appended, which shows the flushed prefix survives and later writes append rather than start over. To avoid repeating the long literal, I hoist it into a const std::string and compare against it in both places. The old standalone test then adds nothing and I delete it.

This is a test-only change. I assume SessionLog already behaves this way, but I need to run the suite to confirm. If bob's file picks up alice's held-back texts, or alice's file is truncated on return, the fix belongs in SessionLog, not in the test.